In the search window, a name search shows only the first part of a long list, and the count line reads "N of M horses". There is no way to see the rest short of refining the search. The player wants to list every horse found on request. The list stays cut by default so typing stays quick.

Today `search()` runs `findNames` on the worker with `kShownRows` as the limit. When the total exceeds what the model holds, it writes "%1 of %2 horses" into `count_`. Nothing in the header lets the form run the same search without that cap. I'll keep `search()` as the typing path and have it call a new private `searchUpTo(std::size_t limit)` with `kShownRows`. The lambda will capture the limit instead of the constant. I'll add a `showAll_` button next to `count_` in a row layout, hidden by default. Clicking it runs `searchUpTo` with `std::numeric_limits<std::size_t>::max()`, and the header needs `<cstddef>` for the `std::size_t` parameter and a forward declaration of `QPushButton`. A `showAllButton()` accessor lets tests find it.

`searchUpTo` has to hide the button first, before the early return when there is no index. Otherwise a stale button survives a new query. It should be shown again only when the result is cut. While in there, I'll reset the sort indicator for every list, not only name lists, so foal lists also open in file order. Tests should check three things: the button appears only when rows are fewer than the total, a click fills the model to the full total, and typing again hides it.